The end-to-end tests can measure small things on screen pictures, such as mean colour, black area and colourfulness. They cannot say where a screenshot departs from an expected reference picture. A test that compares a whole screen needs to report how many pixels differ and where. It also needs to save a picture that shows the differing pixels at a glance. Some areas (clocks, animations) change from run to run and must not count.

The pixel helpers header currently offers only averages and counts over a rectangle, like ColourfulPixels, plus the part and sameness helpers that go with them. Nothing there localises a mismatch. I want one call that takes the actual picture, the expected one and a list of rectangles to ignore, and returns a small result: the count of differing pixels, a bounding rectangle around them, and a map image. The map is more useful than a plain boolean or a count, because a failing run can store it as an artefact and a person can see the problem straight away. For the map I render the expected picture as faded grey, 128 plus half its gray level. Differing pixels are pure red, and left-out areas are a flat blue-grey, so the ignored regions are visible too.

There are a few edge cases. When the sizes differ, a per-pixel walk makes no sense. In that case I report the larger area as the count and the union of both rects as the bounds, and I leave the map null. The comparison masks off alpha with 0xFFFFFF so that format or alpha quirks in grabs do not count as differences. The ignore check uses std::any_of over the list, which needs algorithm and QList includes. Per-pixel pixel() calls are slow but fine at test sizes. A unit test should pin down identical images giving zero, a single changed pixel giving a count of 1 and a one-pixel bounds, a change inside a left-out rect not counting, and a size mismatch behaving as described.